The music scan window can be opened twice when it is asked for in quick succession, for example Ctrl+L pressed twice while the program is busy. If Ctrl+L is pressed and the toolbar's quit button is clicked right after, a scan window can appear after the main window has already closed. Separately, a scan running in a scan window the main window did not open itself does not stop the commands that close or replace the database. A scan window should open only once, never outlive the main window, and any running scan should keep those commands away.

Today `HoleFenster`, for a shared window, only looks for an existing one through `GeteiltesFenster`. Building the scan window lets the event loop run, because loading shows the wait pointer. A second request that arrives in that gap finds nothing registered yet and builds a second window. The same gap explains the quit case: the quit click can be handled while the window is still being built, so the window shows after the main window has gone and the database has been closed. `DarfDatenbankErsetzen` has a related blind spot. It asks only the one scan window it knows through `GeteiltesFenster`, and only the actions dialogs found among its own children. A scan window built directly, owned by the main window or by nothing, is invisible to it.

For opening, I keep a record in the main window of which windows are being built. A request that comes in while the same window is under construction gets nothing back, and the window being built shows once it is ready. I do not want to add a second lookup that counts the window as existing before it is finished. The entry has to be cleared on every way out of the build, probably with a `QScopeGuard`. For the permission check, I walk `QApplication::allWidgets()` and match on object names, `frmMusikDatenSuchen` with `ScanAktiv` and `frmAktionenAnzeigen` with `AktionAktiv`. The alternative the code suggests, `findChildren`, cannot see a window that has no parent. The mixer and planning checks stay first, as before.

The first test must reproduce real timing, not just direct calls. It has three parts. First, two queued `invokeMethod` calls to `Befehl("mnuDBmp3suchen")` are posted before the loop takes up either one. Second, Ctrl+L is pressed twice through the X input helper, and the test waits until the action has fired twice. In both parts exactly one visible scan window must exist, counted over all widgets so that a window the main window does not know about is still counted. Third, Ctrl+L is followed at once by a real click on the toolbar's quit button. The main window must then be gone and no scan window left. An event filter counts any show of a scan window while `TitelDB` is closed, and that count must stay at zero. Message boxes other than the backup reminder, and system messages, are collected, and the list must be empty.

The second test runs a real scan over 300 small MP3 files, using a small scan batch so the scan lasts long enough. It does this twice: once with the scan window owned by the main window, once with no owner. The test first asserts that `GeteiltesFenster` does not know the window.

A zero-interval timer watches for the scan state with progress above zero. At that moment it runs `Timer1_Timer`, expects `DarfDatenbankErsetzen` to be false, and then goes through every command in `Befehlstabelle::Datenbankersetzer()`. Each command's action must be disabled, and calling `Befehl` with it must leave the attrappe protocol empty. After the scan, `Timer1_Timer` must allow replacement again, and the window must close and be deleted before the next round.

The delete password is set before the second test. Probably this is so that the commands that would otherwise only prompt are in their ordinary state. Other files move together with this work, including queued-input tests for other forms, and those still need a look so that they stay consistent with it.